The track combo marks a soloed or muted track by appending " (solo)" or " (muted)" after the voice name. The box is too narrow, so long names hide the mark. The mark should sit right after the track number, where it is always visible.

In showTrackMix I build each combo item as "number - voice name" and then add " (solo)" or " (muted)" at the end. Solo takes precedence over muted. Because the combo is narrow, the tail of a long voice name is cut off, and the mark goes with it. So the one piece of information that changes while practising is the piece that gets hidden. The fix is to put the mark between the number and the dash, giving "1 (muted) - Name". I compute the mark first, with the same solo-before-muted precedence and an empty string for a normal track, then format "%1%2 - %3".

The tests that check the end of the text need to change. Muted track 1 should read as its plain label with the leading "1" replaced by "1 (muted)". Soloed track 3 should start with "3 (solo) - ". After clear-mute-and-solo it should go back to starting with "3 - ". Since I'm in that test anyway, I also check that exporting audio with track 1 muted gives a smaller file than exporting with it included.